While a protractor arm or the base is dragged, the scene redraws the measurement text box and the angle arc into fresh bitmaps at every update. It does this even when nothing they are drawn from has changed. Text rendering and arc drawing are comparatively costly, and during a drag they repeat many times per second for no visible gain. The text box and the arc should be drawn again only when what they show could differ: the text, the font or the colours, or the angles, radius, colour or quality. Everything else, including moving and rotating them, must keep working as it does today.

Today DrawTextBox builds a new TBitmap32Ex at every call. It sizes it like the current layer bitmap, sets the font from the skin, fills it with the raw background colour, measures and renders the measurement text, and then hands it to SetBitmapIfChanged. That helper keeps the old picture when the pixels are equal, so unchanged text already does not count as damage. But the rendering itself is still done every time. DrawArc is similar: after positioning m_arc at the centre minus one more than the radius and zeroing its angle, it allocates a bitmap of 2r+4 square and draws the arc again. During a drag the base moves but the text and the arc shape often stay the same. That means we pay for rasterising just to find out nothing changed.

The cheapest fix is to remember the inputs each picture was drawn from and skip drawing when they match. For the text box those inputs are the measurement text, the font (face, size, bold, italic, which I gather into a TTextFont first), the back colour and the font colour. For the arc they are ShownAngleA, ShownAngleB, the radius r, the computed colour and options.Quality. I'll store each as a std::optional of a std::tuple in the scene's private members; the tuple's operator== gives the comparison for free. A small template, NeedsDrawing, returns false when the stored value equals the current one, and otherwise stores the current one and returns true. I prefer this to comparing bitmaps or hashing pixels, because the whole point is to avoid producing the pixels. I would still keep SetBitmapIfChanged on the drawing path. Inputs that changed can still yield the same pixels, and it is also the guard against counting damage.

Placement matters. In DrawTextBox only the bitmap building goes inside the check; the position and angle computed from ControlLayerPosition must still run every time, because the box moves with the base. In DrawArc the early return must come after SetPosition and SetAngle, so the arc keeps following the centre even when it is not redrawn.

The remembered inputs become wrong whenever the layers are recreated. RebuildLayers clears m_layers, so a fresh m_textBox or m_arc would carry a blank or default bitmap while the stored tuple claims it is already drawn. So RebuildLayers has to reset both optionals next to where it clears m_updatedLooks and the kept picture. The text box size comes from the existing layer bitmap and is not part of the key. That holds only if its size changes only through a rebuild, which probably is the case, but I should check that nothing else resizes it. The header needs <tuple>. TTextFont, TColor and TColor32 need operator== for the tuple comparison, and that still needs a look.

For testing, the existing scene test that moves the base in steps and compares each frame with a full composition, for both quality settings, is the right guard. It covers repeated identical steps and toggles of the active flag, so skipped redraws must still produce identical output at every step. A rebuild followed by a draw with the same inputs should also be checked, so the reset is pinned down.